When a video ID is "." or "..", the player builds a URL whose path the client normalizes away. The request then leaves the /v/ segment. Dot-only IDs must reach the server as a single encoded segment under /v/, the same as other unusual IDs already do.

The player already percent-encodes the ID so that characters like &, ? and / stay inside the /v/ segment. The existing test for that expects "/v/a%26loop%3D0%3Fx". Dots are unreserved, though, so ".." passes through unencoded. The network client then treats it as a dot segment and removes it while normalizing the path, and the request escapes the segment. The fix is to encode a segment that consists only of "." or ".." as %2E or %2E%2E. Encoding every dot would be wrong, because IDs like "..." or "../x" (whose slash is already escaped) are not dot segments. The feed table pins those cases as unchanged, and it also covers "%2e%2e", which must be double-encoded to "%252e%252e".

The feed ID tests gain these cases. The player test should check that PlayVideo(u"..") produces the request target "/v/%2E%2E?version=3&rel=0&autoplay=1&loop=1". The encoding helper is probably shared between the two, but that still needs a look.